The settings store reads files up to the general 64 MiB read limit, far more than it ever holds. A FIFO left at its path can make a read hang. Callers should learn at once, with an errno, when the path can never be the store, without opening it.

Today the registry passes its path to AtomicFile::Read with the default 64 MiB limit, both in Load and inside the locked update in Change. Inspect and WriteProblem each run their own stat and map a folder to EISDIR and any other non-regular file to EINVAL. Neither of them checks size. Load and Change do no stat of their own, and the read opens the path plainly, so a FIFO there probably blocks until a writer appears. I want one store-specific cap of 1 MiB, used for every read and rewrite. I also want one query on the Registry that answers "this can never be the store" and gives the errno: EISDIR, EINVAL, or EFBIG for an oversized file. Inspect and WriteProblem then both use it instead of their duplicated checks.

The query must use stat and never open, because opening a FIFO for reading is what waits. Stat follows symlinks, which matches what the read sees. A missing path, or a failing stat, leaves error at 0 and returns false; Inspect still reports those through its own stat. The file can change between the stat and the read, so AtomicFile::Read has to hold its own line. It should open non-blocking and set the same errno values, and it needs a size-bounded Update overload that Change can pass the cap to. A test should pin down these cases:
- A FIFO gives EINVAL at once.
- A folder gives EISDIR.
- A file of exactly the cap passes and one byte more gives EFBIG.
- WriteProblem reports the same codes.